The export calls that save a capture to a file keep their working buffers on the calling thread's stack: the waveform file writer alone holds some 43 KiB of tables, header image and file storage, and the screen-image call also keeps its file storage there. A host that calls us from a thread with a small stack can crash. These calls should take their working memory from the heap for the length of the call. If that memory cannot be had, the call should return -1 before any command goes to the instrument. The files written must stay exactly as they are.

Today Capture builds a waveform::WaveFileWriter as a local after the binary-mode scope and after ReadBlockHeader has run. That writer holds the volt text table, the 256 four-byte volt samples, a header image of 16 × 99 bytes and a common::File::Storage, all as direct members. Together with the 1024-byte dataBuff, one export call uses tens of kilobytes of a stack that belongs to the host. In the other file-writing path, GetWaveformImage, a File::Storage sits on the stack in the same way. The interface comment promises that no function allocates memory for the caller. It says nothing about stack depth, and a plugin host's worker thread may have little.

I will keep the writer small and give it one heap block, Buffers, that holds the tables, the header image and the output storage. A unique_ptr allocated in the constructor owns it. One allocation means one failure point, and HasBuffers() can report it. I could allocate each member on its own, but that adds failure paths for no gain. Moving only the storage is not enough either, because the tables are the larger part. file_ has to be declared after buffers_ so that the file is closed before its storage is freed. I also want a static_assert that kHeaderRoom covers common::kDataOffset, because StartDataRegion() copies the image up to that offset.

An allocation failure must not leave the instrument part-way through a transfer. So in Capture I construct the writer first, before the timeout query and before any command is sent, and return -1 at once if HasBuffers() is false. GetWaveformImage does the same with a nothrow-allocated Storage ahead of the BinaryModeScope. This moves the writer ahead of the mode scope, so its destructor now runs after binary mode is left. The old ordering relied on the reverse. The file must therefore be finished explicitly on every return after Create(). I need to check that each early exit in the loop and the clear-at-end path really reaches Finish(). When Create() itself fails there is no open file, and the existing Clear on clearAtEnd stays as it is.

Two constants were private copies. kChunk was defined separately in both capture files, so I put one in the waveform header, where the reads into files happen. The default timeout lived in waveform but belongs to what Open sets, so it moves to session as session::kDefaultTimeoutMs. I will update the comments that spelled out "10000 ms" to refer to the default. The 80000 ms deep-memory value gets a name, and the float thresholds in TimeoutForDepth stay as they are. The Header struct's status field probably has no readers left; that needs a check before I drop it.

The public header's memory paragraph has to say that the file functions take their working memory from the heap for the length of the call, return -1 when it cannot be had, and use no more than 16 KiB of the calling thread's stack.

Tests should pin down several things. Files written before and after the change must be byte-identical for the waveform, screen-trace and image paths, including the handling of a full last chunk with the terminator. When allocation is made to fail, the call must return -1 with no write reaching the instrument. Every exit after Create() must leave the file closed while the session is still in binary mode, and the session must always end up back in text mode with the default timeout.